The editor only knows the module: every request and dump carries the module's device byte, so a keyboard model cannot be served. Users need to pick the instrument model, module, keyboard or automatic detection, and have that choice remembered in the saved settings.

The settings block holds byte offsets as constants. Link speed sits at 5 and verify-after-writing at 8. Byte 9 is unused in the layout, and older files hold 0 there. That makes byte 9 the natural home for the model choice, and I will code it as 0 "Detect", 1 module, 2 keyboard. With that coding, an old file reads as Detect with no migration step. Putting the choice beyond the latency region (68 onward) would mean changing the file size, so I avoid that.

The state then has to read this byte in readOptions. It goes through ModelDetector::choiceOfSetting, and setModelChoice writes it back with settingOf. Requests should go through a stamping send so the device byte follows the model. A test should pin down three things. A zero byte maps to Detect. Each choice round-trips through settingOf and choiceOfSetting. Writing byte 9 leaves bytes 8 and the latency fields untouched.